Today the command-line tool can only print a day-by-day table of sun times. Users want to ask it direct questions instead: when the next event comes (--next), how long until it (--wait), whether the sky is in a given state (--is), and what state it is in (--state). Each should be answered either at a given --now or at the current clock time. This makes the tool usable from scripts and shell conditions.

Right now main resolves the place, prints any warnings, and always goes on to build the rows with dayTable and write the table. The option parsing is gaining an action field that can be Table, Next, Wait, Is or State, plus a ClockReading for --now. So main needs one branch: once the place is resolved and the warnings are printed, any action other than Table goes to a small runQuery helper and skips the table path entirely. The helper turns --now into UTC seconds with utcSecondsOf, taking the place and the standardTime option into account. If --now is not given, it uses QDateTime::currentSecsSinceEpoch. It then asks answerQuery for a result.

The answer brings its own error text, output text and exit status. That matters for --is, where the status is probably the whole answer and there may be no text. The helper prints any error, writes any text through the existing writeOut so --output still works, and returns the answer's status. It returns kFailure only if the write fails. Tests should pin down that --now without a zone is read as the place's clock, including around DST changes. They should also check that the exit status comes from the answer, and that --output receives the query text.